A mouse wheel notch over a scroll view hardly moves it. Lists creep along and the canvas needs many notches to get anywhere at any zoom. One notch should move content by about the platform's usual three lines of roughly twenty pixels each, both vertically and horizontally.

Today the ScrollView constructor only forwards to QAbstractScrollArea and leaves the scroll bars' single step at Qt's default. Qt's wheel handling moves the scroll bar by singleStep times QApplication::wheelScrollLines() per notch. Because the scroll bar values here count screen pixels, a default step of probably one pixel means a notch moves only a few pixels. The fix belongs at the source: I set a line step of 20 on both the horizontal and vertical scroll bars in the constructor. I don't want to intercept wheelEvent and scale deltas myself, because that would duplicate Qt's logic and get in the way of pixel-delta trackpads.

Subclasses or callers that reconfigure the bars may override this step, and that still needs a look. The test sends spontaneous angle-delta wheel events of 120 on each axis. It checks that scrollOrigin moves by 20 × wheelScrollLines in the matching direction, and that a reverse vertical notch returns the vertical origin to zero.